The studio imports are now asynchronous: picking a file or folder no longer finishes its work before the click returns. The settings tests for refused files still assume the refusal alert and the logo refusal label appear at once. That makes them race the import. They should wait for the outcome, and only then check that the FIFO watchdog never fired and that nothing was added.

In the refused-files tests, a FIFO path is fed through the open dialog and the import button is clicked. Right after the click the tests assert that the watchdog did not fire, that exactly one alert was raised (checked with ASSERT_EQ), and that the logo refusal label is visible. Those checks only hold if the import completes during the click. Now that imports land later (the other tests switch to importRoomScenes with a completion callback, and to landedLogo and QTRY waits), the alert and label can still be missing when the checks run.

I'll swap the immediate checks for Qt's event-loop-spinning waits. QTRY_COMPARE on the alert count stands in for the ASSERT_EQ. QTRY_VERIFY waits on the refusal label's visibility. The watchdog check moves after each wait. Placed before, it would pass trivially because the import hasn't touched the FIFO yet. Placed after, it confirms the import refused the FIFO without blocking on it. The remaining assertions run once the outcome exists: the alert title and text, the unchanged track count and the empty logoPath. I'm not adding a signal spy here, because a refusal that never shows up would simply time out the wait.